Dragging frames in the layout editor's preview misbehaves near the margin box. If one fast motion carries a frame far past an edge, the frame can end up squeezed instead of stopping whole at the edge. A resize may shrink a text frame to a single pixel, below the height of one line of its text, so the text gets cut. There is also no way to back out of a drag already in progress. What is wanted: a move keeps the frame's size and stops at the margin box. A resize stays inside the box and never goes below a sensible minimum, at least one line of text for text frames. Pressing Esc during a move or resize puts the frame back where it was and commits nothing.

Today `LayoutSelection` stores the dragged handle as a bare `int` from 1 to 8 and carries `maxRight`/`maxBottom` as the limit of a resize. The resize helper `resizedBand` only keeps one pixel, and `keepOnePixel` trims a frame after an edge was stopped. So a frame pushed against the margin box is allowed to shrink, and a frame can be resized down to one pixel. The limits come from `frameLimits`, which reasoned in whole millimetres from the frame's current position. It had nothing that knows about the text's line height.

I'll make the handle a scoped enum, `Handle`, with `None` plus the eight handles in drawing order. The value stays the zone index plus one, so the existing hit testing maps over directly. The enum also lets `handleCursor` and the edge predicates read by name instead of by magic numbers. In the selection, `maxRight`/`maxBottom` become `minWidth`/`minHeight`, because the box itself is known from `boxExtent()`. What varies per frame is how small it may get. `frameLimits` will compute that from the item: one millimetre, or one line of text at its point size unless it fits to height. The new `resizedFrame` clamps each moving edge both to the box and to the minimum. A move simply translates the whole rect and clamps it, rather than stopping edges one at a time. I add `cancelDrag()` and a `keyPressEvent` override so Esc restores `startRect`, clears the marks, and returns false when nothing was dragging.

Edge cases to cover: a minimum larger than the box, which the `std::max(…,0)` and `std::min(…, box)` guards handle, and left/top handles that must not cross the right/bottom edge minus the minimum. Tests should pin that one fast drag far right ends with the frame at the box's right at its original size, and the same upward at top zero. They should also check that a resize cannot make a text frame shorter than its line, and that Esc mid-drag leaves the frame unchanged with nothing on the undo stack.